Several tests switch to the "nobody" user to act as another local user, and each one does it its own way. Some clear supplementary groups and some do not, and the uid 65534 is hard-coded in more than one place. The tests should share one consistent way to run code or a command as nobody, so that every test drops privileges the same complete way.

In this socket-peer test, the forked child calls setresgid and then setresuid with a file-local kNobody of 65534, and exits with 2 on failure. It never calls setgroups, so the child keeps root's supplementary groups. The tunnel-accept child does the same. The hostile-peer tests do clear groups, but they repeat the sequence inline. A shared-support file has its own run_as_nobody that forks and drops privileges. One test shells out through setpriv with the uid spelled in a format string. I want one support header with a become_nobody() that clears groups and then sets gid before uid, a kNobodyUid constant, and a helper that wraps a shell command to run as nobody. Then each call site becomes a one-line check that keeps its existing exit code. Callers of the removed run_as_nobody probably need to move to the shared header, and that still needs a look.

The assertions here should stay the same in meaning. The peer uid should equal kNobodyUid, socket_peer_is_same_user should fail, and the error text should still contain "65534", so the constant must keep that value. The file-local constants and the now-unused <grp.h> includes should go.